Computing patterns and clusters from a concordance clones every concordance line in full, and upper-cases the clone when the run is not case-sensitive, just to read the few words near the midpoint. On large concordances this costs a lot of time and memory. The words collected must stay exactly the same, including under case-insensitive settings.

Right now ComputePatterns takes each live entry, clones its TConcordEntryRec, and passes the clone through PreparedLineLength. That function upper-cases the whole conc_line with the locale table unless the run is case-sensitive, then returns the length. After that, WordAtPosition reads positions 45 through 55 from the clone. The per-line copy and the whole-line upper-casing are paid on every row, even though only the words at those positions are used. I plan to read straight from e->fData by const reference and take the length from conc_line.size(). Upper-casing should happen only on the extracted words, by giving WordAtPosition a nullable upper-case table. The table is null when case-sensitive and otherwise comes from UpperCaseTableFor(st.lcid), looked up once before the loop.

The yield that PreparedLineLength used to do has to move into the loop so responsiveness stays the same. ComputeClusters has the same structure and needs the same treatment, and ContextWordPosition has to accept the const line. The WordAtPosition overload that takes the table also needs to be added. Empty lines should still be skipped. The one thing that could break this is upper-casing changing word boundaries or lengths, because WordAtPosition would then find different words in the original line than in an upper-cased copy. A test should therefore compare the pattern and cluster results for mixed-case lines against the old copy-then-upper-case output, in both case-sensitive and case-insensitive modes.